The sign's face geometry is written out by hand in several places. The view-type button pictures hard-code 128 × 32, along with the rules for which view types show a left or bottom region and how the regions are laid out. The renderer, the project recovery code and the main window each have their own copy of the same facts. The button pictures can therefore drift from what the preview actually draws. Make the view-type pictures follow the same sign dimensions and region layout as the renderer, so that all of them agree from one definition. The button pictures should look the same as they do now.

Right now `viewTypePicture` builds a 128 by 32 image and works out its own layout. Types 2 and 3 get a left column and types 1 and 3 get a bottom strip. The bar positions are fixed at 40 and 21. The top and bottom text rectangles are computed inline from `topLeft`, `topBottom`, `128 - topLeft` and `32 - by`. `demoSign` also hard-codes 128 by 32. The divider lines end at 31 and 127. All of this repeats knowledge the renderer has. The renderer is moving its type checks to `isViewType`, `showsRegion` and a `renderView` in `render/view.h`. Its own file-local `SignWidth`/`SignHeight` is going away in favour of the shared header `model/sign.h`.

I can't swap only the constants. The point is for the picture to use the same rule for "which regions does this type show, and where do they sit on the face" as the preview does. So I'll include `model/sign.h` and use `SignWidth`/`SignHeight` for both images and for the line endpoints. I'll get `left` and `bottom` from `showsRegion` with `Region::Lewy` and `Region::Dolny`. Each rectangle will come from `regionWindowOnFace(shape, bx, by, region)`, turned into a `QRect` through a small lambda.

One edge case needs care. The old code treated any type other than 1, 2 or 3 as top-only, since both flags came out false. I'll keep that by mapping a non-view type to `vtTop` through `isViewType` before asking about regions. That way `regionWindowOnFace` never sees a value outside the enum. The horizontal divider used to start at `topLeft`. It will now start at the left edge of the bottom region's rectangle, which comes to the same place if the helper matches the old layout. The vertical line stays at `bx`, and the bar positions stay at 40 and 21 as plain constants. These pictures illustrate the layout and don't reflect a user's bars, so I won't tie them to the clamped bar limits.

Other places need the same cleanup. The main window's button icon size and the slider ranges should use `SignWidth`/`SignHeight` and the `limits` tracks. Recovery and `chooseEditRow` should use `isViewType`, `showsRegion` and `regionSurfaceSize`. The renderer collapses into `renderView`. That is all background to this file, but the header must export what I call here.

A test should check that each button picture is `SignWidth` by `SignHeight`. For every type 0 through 3, and for an out-of-range value, it should compare the rectangles that `regionWindowOnFace` gives at bars 40 and 21 against the old formulas. Type 3 should come out as left 0..40, top 40..128 × 0..21 and bottom 40..128 × 21..32. A pixel check on the rendered images would catch changes in the divider lines or the blue bottom fill. The out-of-range type should render identically to type 0.